Reading bytes one at a time with the com port's GetChar inside a dispatcher read session still costs an out-of-line call chain into the dispatcher for every byte. In tight per-character loops this overhead matters. Inside a read session, GetChar should take no more work than the ring lookup, and its results should not change.

Today TQpCustomComPort::GetChar is out of line. It checks ShuttingDown, picks FDispatcher or ValidDispatcher, and calls the dispatcher's GetChar. That function first checks whether this thread owns the read session (FSessionReader matches and TracingOn is off). If so, it reads DBuffer at DBufTail plus GetCount without locking. Otherwise it takes DispSection. The lock-free case is the common one in handlers, but every byte still pays two calls and the error-code translation. I plan to move that session check into an inline dispatcher method, TryGetCharInSession, that returns a bool. The dispatcher's GetChar will then call it, and the port's GetChar becomes inline: when the port is psOpen with a dispatcher and the try succeeds, it returns the byte. Otherwise it falls back to the old body, renamed GetCharPrim, which keeps the shutdown and error handling.

BuffCount has to become inline in the header so the fast path can use it. Its out-of-line definition then goes away to avoid a duplicate. The fast path returns false on an empty buffer, so GetCharPrim still gets its error path. Tests should check that bytes come back in the same order inside and outside a session. They should also check that an empty buffer inside a session and a read with tracing on behave as before, and that a closed port still goes through GetCharPrim.